A range scan that needs only a few bytes of each entry's data still has to decode every leaf page fully. Each entry's key and data are rebuilt into the page's entry store, and a packed body is unpacked in full when the page is read. For long scans over leaves that were read ahead and will probably never be searched, most of that work is wasted. I want a scan to be able to go through a freshly read leaf and get each whole key plus only the wanted data ranges. It must report exactly the failures that decoding would report, and it must leave the page as it was.

Today `Page::decode` checks the header and child numbers. It then either unpacks the body into `body_` with `unpackBody` or copies it there, and leaves the entries for `decodeNext` to build lazily. `decodeNext` reads the flags byte, the optional length and key-length fields, and the shared prefix. It copies each entry's bytes into `bytes_`, fills its slot, and checks that keys ascend. A scan that wants only some data therefore pays for two things: full unpacking at read time, and a full per-entry copy. The page also ends up decoded, and that costs cache memory.

I will add a visiting pass over a page that is still undecoded (`lazy_` and `decoded_ == 0`). It walks the body where it lies, through a body reader that can copy or skip bytes over either the plain `body_` or a still-packed image. To let that work on read-ahead pages, `decode` gains an `unpack_later` flag. With the flag set, it keeps the packed bytes in `packed_`, sets `unpack_pending_`, and defers unpacking. `decodeNext` unpacks first, through `unpackNow`, so normal searches behave as before; only the packing failures come later. `reset` must clear both new members. The caller that reads pages passes the flag only for images it got from read-ahead.

The tricky part is prefix sharing. An entry may share up to 63 leading bytes with the previous entry. If I skipped the previous entry's data, those bytes are gone from any buffer. I keep two alternating lead buffers holding max(shared, key_length) bytes of each entry. If the next entry shares more than the previous lead held, I read the missing bytes from a saved copy of the reader taken just after that lead. This works because the reader can be copied and advanced independently, so nothing is re-read from the start.

Correctness means I repeat every check from `decodeNext`, with the same failure codes:
- The first entry must carry both length fields.
- A length at or above `kEntryLengthLimit` fails with `kEntryTooLong`.
- `key_length` or `shared` larger than the length, or `shared` larger than the previous length, fails.
- The body must not run out before an entry ends.
- Keys must strictly ascend, decided by the first differing byte after the share or by `compareKeys`.
- No bytes may be left over at the end, and the reader's finish step closes a packed stream.

The wanted ranges are sorted and apart. Each is clipped to the entry's data and written at its own offset in a scratch buffer sized to `kEntryLengthLimit`. A range that falls inside the lead is copied from the lead; the rest is reached by skipping. The visitor may stop the visit, which returns false. Reaching the end returns true and records the last key, which the scan presumably needs to continue to the next leaf. An empty page yields an empty last key. The page itself is never changed.

Tests should compare the failure from a visit against the failure from decoding, for every malformed image the existing decode tests build. A randomized test should build pages with heavy sharing and varied key and data lengths, encode them both with sharing and with none, and visit them with random ranges. Some ranges should sit inside shared bytes, some after them, and some past the data's end. The test checks that keys and wanted bytes match full decoding, including visits stopped early, and that the page still reports `undecoded()` afterwards.